Where one undo step ends and the next begins is tracked by the main window, not the undo manager. Undo, Redo, New, loading a room, arrow moves and cancelled placement each have to reset it by hand, which is easy to miss. Step boundaries should come out the same everywhere, and it should be possible to test them without the window.

Today `NoteRoomChange` reads `pendingSnapshot_`. If it is set, it pushes a copy of `room_` onto `undo_` before the edit and then sets the flag to `commit`, so a non-committing change leaves the step open for later edits to join. `Undo` and `Redo` set the flag. So do `New` and `StartEditingLoadedRoom` after `undo_.Reset()`, and `CancelPlacing` after a withdraw; `CancelPlacing` also uses `!pendingSnapshot_` to mean "step still open". The flag is really part of the undo stack's state but sits beside it. I could keep it and wrap the resets in a helper, but Reset, Undo, Redo and Withdraw would each still need a matching form-side line. Putting it in `CUndoManager` lets those calls close the step themselves. The form then only needs to say "end the step here" (arrow runs) and ask whether a step is open.

The manager probably takes over setting `room_.Modified`. So I read `Modified` before noting the change, which keeps save enabling and the title update tied to the first modification only. Both `NoteArrowMove` and `CancelPlacing` have to switch to the manager's calls, and the header loses the field. Tests should check these cases:
- a non-committed change merges with the next one;
- a commit splits steps;
- the first change after Undo, Redo or Reset starts a new step;
- ending an arrow run splits steps;
- a withdraw of an open step leaves the next change starting fresh.